The list view draws its scroll bars inside the client area, unlike the platform's own list, which keeps them outside the client area and inside the sunken edge. So when rows outgrow the height, the vertical bar covers the right end of the rows. Columns sized to share the client width then overflow by the bar's width and bring up a sideways bar no one asked for. The list should give up each bar's room from its client area, show the bars through its style, and report them from hit testing. Columns that fill the client width should then fit without a sideways bar.

Today AreaOf starts from GetClientRect. The client area is what is left inside the sunken edge, so the bars' rectangles are carved out of it. Paint draws the bars with PaintBars on the client context, after the rows and grid lines, and then PaintEdge draws the sunken edge. Presses reach the bars as client presses, and OnBar checks a client point against the rows bar, the side bar and the corner. The file's own comment claims that columns sized to the client width fit without a bar, but that only accounts for the edge. Once a vertical bar takes room inside the client area, columns summing to the client width are wider than the room left for rows, and the horizontal bar appears.

The remedy is to treat the bars as non-client, the way the platform's window bars are. The layout then has to be worked out from the room inside the edge, not from the client rectangle, because the client rectangle already shrinks by whichever bars are showing. Measuring against it would make the decision depend on itself. I take the window rectangle, subtract twice kEdge when HasEdge holds, and clamp at zero. That room feeds AreaOf, so the vertical/horizontal interplay, where one bar may make the other needed, is settled against a fixed size.

A new routine fits the bars. It computes the area, keeps the scroll positions in range, and asks the frame to show exactly the needed bars, probably by setting WS_VSCROLL and WS_HSCROLL and reframing. Only if that changes anything does it relayout the header and invalidate. The header follows the client width, so it has to move whenever a bar comes or goes. It has to run at creation, on WM_SIZE and WM_SETFONT, when the small image list changes (taller rows), when the owner-data count changes, and when columns change. Paint calls it first, so that what is painted matches the room. The bars and the edge are then painted together in the non-client pass, with the bars translated to the client origin.

Row insertion is the hot path. Once WS_VSCROLL is set, another row cannot take a bar away or add one, so the row-added hook fits only when the vertical bar is not yet shown. Because fitting now runs on row changes and on every paint, RowHeight and HeaderHeight call into font metrics far more often. Measuring lays text out, so the text height should be cached per font in the list's data.

Since the bars no longer lie in client coordinates, OnBar goes away. Hit testing has to name HTVSCROLL and HTHSCROLL, and the corner between the bars should answer HTBORDER. Presses arrive as non-client messages with screen points, so they need converting to client points before the existing press and drag logic sees them. The release of a press on a bar may also come as a frame message before the list has captured the mouse, and that still needs to end the scroll. A bar press must not select a row or take the focus.

Tests should cover a table of cases: few rows, many rows, wide columns, both, and many rows with columns set to share the client width after filling. For each case, check the style bits, that the client size equals the window size minus twice the edge minus each shown bar, and the hit test parts in the middle, on each bar and in the corner. The sharing case must show the vertical bar and no horizontal bar. A second test should press the down arrow of the vertical bar through the frame and check that the list scrolls without selecting, with the release also sent on the frame.